If I delete the playlist entry that is playing, the player is supposed to move on to the entry after it. A position poll that lands before that step runs can cancel it, and playback just stops. Deleting the playing entry should always start the next one, however the poll timing falls.

At the moment, DeleteHighlighted fixes up the current index and then calls m_playback.ArmEndTimer(), which starts the shared m_endTimer so the end-of-movie step runs 10 ms later. That same end timer is what the position poll cancels whenever the movie is not near its end. The file has just been unloaded, so its position probably does not look close to the end. A poll in that 10 ms window therefore cancels the step, and the next entry never loads. The bug depends on timing.

I could teach the poll to leave the timer alone after a delete, but that means adding more state to PlaybackSession. A cleaner fix is to give the delete its own QTimer::singleShot at kEndTimerMilliseconds, with m_playback as the context object, that calls EndOfMovie. The poll cannot reach that timer, and ArmEndTimer loses its only caller, so I can delete it. In the existing test I'll call UpdatePosition right after the file is unloaded and before the next entry loads, then check that c still starts. That pins down the case where a poll arrives in between.